Two problems in pcap output and target handling. When converting to pcap, truncated or sliced frames lose their last four bytes, as if every stored frame ended in an Ethernet FCS. The header's snap length can also come out smaller than a record the file holds. Only whole Ethernet frames carry an FCS, so sliced data should be kept intact.

Separately, picking a target such as Domino (DM), which the analyzer offers but which has no writer, should fail cleanly. The CLI should report that writing that format is not supported, exit with status 1 and leave no output file behind.

Right now WritePcapFrame computes captured as StoredLength minus the FCS for every Ethernet frame, so a sliced or truncated record drops four real bytes. WritePcapHeader takes MaxTruncatedLength - 4 as the snap length. I'll derive original from FrameLength less the FCS and cap captured at min(StoredLength, original). That way only a whole frame sheds its FCS. The header should use MaxTruncatedLength as it stands, and it must never report less than the largest captured record. To track that I'll keep a running maximum in a small pcap writer context that WritePcapFrame updates. I prefer that to recomputing from state, because slice lengths and truncation can disagree.

Existing expectations change with this. The CLI range/slice test should see 40-byte records instead of 36, the slicing test should see 100 stored bytes instead of 96, and the truncated-frame test should see 68 bytes with the payload intact. For the missing writer, RunConversionJob should check HasWriter before CheckSource, show an Output error and return a new NoWriter outcome. A CLI test should pin status 1, the exact message text, and an empty trace.cap.